Allocating an array from a count read out of a file takes several separate steps today. A negative or oversized count, or a byte size that overflows, can slip through. I want one checked way to allocate n typed items that stops with a message naming the source.

Today, a reader that sizes an array from a stored count has to call mallocv itself, cast the result, and remember on its own to check the count and the multiplication. The typed allocators such as m_ArrFlt take an int and a pointer-to-pointer, one per element type. They do not fit callers that hold a long count of some other type. RawIO already offers u_CheckCount and u_SizeMul. So I am adding a small template in this header that takes n as a long, checks it with u_CheckCount against LONG_MAX, and passes u_SizeMul's result to mallocv. Zero-fill and the failure stop both come from mallocv. The header therefore needs climits and the RawIO include.

For edge cases, n = 0 should pass the count check and reach mallocv with a size of zero. How mallocv handles that probably needs a look. A negative n must stop before the cast to size_t. A huge n times sizeof(T) must stop in u_SizeMul and not wrap. This template does no file-size check. Callers reading from a file should still use u_CheckAllocCount first. A test should pin down that a negative count and an overflowing count each stop with the src tag, and that a normal n returns zeroed memory.